Under Wine, clicking a link sometimes does nothing. Starting the browser occasionally fails with ERROR_INTERNAL_ERROR when the new process ends while it is still being set up, and the identical start succeeds right away if tried again. Links should open reliably without the user clicking twice.

StartBrowser builds the command line, then makes a single CreateProcess call with a fresh STARTUPINFO and a UniqueProcessInformation, and it returns whether that call succeeded. Under Wine that one call sometimes fails with ERROR_INTERNAL_ERROR because the child exits during setup. A second attempt would succeed, but nothing makes one. I want to retry, but only for that error and only a bounded number of times: three attempts in total. A missing program or a refusal has to fail at once. The last failure's reason must stay in GetLastError for callers.

I am putting the loop in a small template that takes the start as a callable, so it can be tested without starting real processes. The CreateProcess call goes inside the lambda. That gives every attempt a fresh STARTUPINFO and process-information holder, so handles from an earlier try are not reused. The test should check success at once, success after one or two internal errors, giving up after three, an immediate stop on ERROR_FILE_NOT_FOUND, and ERROR_ACCESS_DENIED after an internal error. Each case should check the number of calls, and each failing case the final error.